The message text field's Return behaviour is covered by tests, but Shift+Return is not. Users may press Shift+Return to break a line within a paragraph, and it should reach the watch as the same 0A byte that plain Return produces. Nothing checks this today.

Just above this spot, the test types "a", presses Return and types "b" in TextField(). It then clicks button 1018 on Page3() and checks that the frame carries "E0 03 61 0A 62" at offset 18. Shift+Return is a different case in a QTextEdit-style field. It inserts a line separator (U+2028) inside the same block instead of starting a new paragraph. If the text is taken as plain text and encoded without mapping that separator, something other than 0A could probably go out. That is why this needs its own check rather than being assumed.

I'm adding the check next to the plain Return case. It uses the same clear, the same typed text and the same expected frame, so the two cases can be read side by side. It asserts the identical substring, which means Shift+Return must produce exactly one 0A byte with the same length byte 03. If this fails, the place to fix is the conversion from field text to bytes, which still needs a look. The test itself should stay as is.